The synth dialogs (the new Micro Synth Shaper among them) need to load their engine settings files through the shared knob panel. Today the panel only loads its own presets, and those compare knob labels and selector item names exactly. When a selector line names no existing item, the selector is left as it was. The synth settings files follow different rules. Labels and item names match regardless of case, and a selector whose value matches nothing ends up on its last item. We need a way to load such files with those rules, while ordinary presets keep their current strict behaviour.

Right now `LoadText` splits the text into lines and trims each one. It splits each line at the first colon, looks for the knob whose param label equals the name exactly, and applies the value. For a selector it searches the items for an exact label match and selects that one. If nothing matches, it deliberately leaves the selector alone, as its comment says, so that a stale preset cannot walk it to the last item. Full-width knobs are skipped, and the rest take the parsed number. That behaviour is correct for presets, and I don't want to change it.

The synth settings format differs in two ways: case-insensitive comparison, and a selector falling to its last item when nothing matches. Writing a second parser would duplicate the line splitting, trimming and number rules, and the two parsers would drift apart. Instead I'll turn the body into a private `ApplyText(text, ignoreCase)`. `LoadText` calls it with false, and a new `LoadTextIgnoringCase` calls it with true. A small `same` lambda does exact equality when the flag is off. When it is on, it checks that the sizes are equal and then compares characters with `std::tolower`, casting to unsigned char first to avoid undefined behaviour on negative chars. Both the label lookup and the item lookup go through `same`. The selector loop now tracks whether it found a match. Only in ignore-case mode, and only when `items` is non-empty, does a miss select the last index. I'll update the selector comment to mention both behaviours.

I also need the matching `LoadTextFileIgnoringCase` wrapper beside `LoadTextFile`, and a pass-through on `CKnobPanel` so the dialogs can call it. The header gains the declarations and a private section for `ApplyText`.

Tests should pin the following. In strict mode, differently cased labels and items are ignored, and an unknown item leaves the selector unchanged. In ignore-case mode, mixed case matches both labels and items, and an unknown item lands on the last item. Numeric parsing and the skipping of full-width knobs should behave the same in both modes. `tolower` is locale-bound, so the tests should stick to ASCII labels.